Antarctica's 1:50m outline includes a ring that runs along a single parallel at -89.999°. The drawing treats it as a polar cap and as coast. Rings that enclose no area need to be recognised and ignored when polygons and coastlines are drawn.

Today the ring geometry code has EnclosesPole, which counts date-line jumps, and PlanarArea. Neither one looks at whether a ring has any real extent. So the Antarctic ring along -89.999°, which crosses the date line, looks like a ring around the pole, and a polar cap gets drawn. I'll add an IsDegenerate predicate. It returns true when a ring has fewer than four points, when all of its points share one latitude or one longitude, or when it has fewer than three distinct corners once the points are sorted and de-duplicated. I prefer this explicit test to a check on zero PlanarArea. The area goes through the date-line and pole allowance, and for exactly this ring that allowance could produce a large area.

The new coast extraction needs to skip degenerate rings, and so does the polygon splitting used for drawing. The tests should pin down several cases as degenerate: the Antarctic parallel ring, a single-meridian ring, an out-and-back ring with two corners, and a three-point ring. A plain triangle, AroundSouthPole and AcrossDateLine must stay non-degenerate.